The test meant to show that a signal arriving mid-write leaves no temporary file and no cut-off target is unreliable. It writes a large buffer, polls for a file to appear, and sends SIGTERM. When the write finishes before the signal lands, the test skips, so it can pass without ever checking anything. The signal should always land during the write, and the test should check every run.

Right now the test forks a child that calls writeFileSafely with 64 MiB of data. The parent polls namesIn(dir.path) for up to 5000 tries, sleeping 1 ms each time, then sends SIGTERM. Whether that signal arrives mid-write depends on timing. If the child has already exited normally, the test calls GTEST_SKIP, and on a fast disk that can happen on most runs, so the cleanup path may go untested. Tuning the buffer size or the polling loop only moves the odds.

I want the child itself to decide when the signal fires. In the child I'll set a file size limit of one constant, kWrittenBeforeTheSignal (1 MiB), and make the data four times that, so the write always goes past the limit. When it does, the kernel raises SIGXFSZ. I'll install a handler that raises SIGTERM, so the process ends with SIGTERM at a point where the temporary file is partly written. This assumes a FileSizeLimit RAII helper that sets RLIMIT_FSIZE, which I'll need to add or confirm among the test helpers, along with the includes for the signal functions and rlim_t. The polling loop, kill, skip and the seen check all go away. I'll add ASSERT_GT(child, 0) so a failed fork fails loudly instead of misbehaving. The test should still require WIFSIGNALED with SIGTERM and an empty directory afterwards.